The printed PDF transcript shows only the student's name and the date under its title. It leaves out the school, the student ID, and the names the user gave to terms and classes. Pages are not numbered, so a two-page transcript can be misread or reordered. The transcript should carry the school and ID where set, show term and class names, and number each page "Page N of M", because it is meant to be handed to others.

Today TranscriptOptions holds the name, date, locale and page size. The painter writes the title, the optional name and the long-format date. Each term is headed only by its caption and each class only by its number. Nothing marks which page is which. I'll add school and studentId strings to the options. Each is drawn under the name, in that order, only when non-empty, and the ID gets a "Student ID:" prefix. I'll also carry a GradeNames so the painter can look up a term's name and a class's name by term number and row. That means including store/gradenames.h here. Only the term and class names are read from it. The caller fills school and ID from the same GradeNames. User text goes through visibleText with a length cap, as the name already does.

The total page count is not known until layout finishes. So the painter takes a pageCount, with 0 meaning unknown. It runs once to count pages, then again to print "Page X of Y" in the bottom margin. The footer is drawn before each new page and at the end. I'd rather render twice than guess the count. The header comment needs to describe all of this. Tests should check that each page carries only its own footer, and that the heading has the right order with each part appearing only where given.